On the team and item editor pages, a group of colours with several states, such as 文字颜色[一般|焦点|按下], is laid out side by side. The colours are too wide to fit, and nothing shows which colour belongs to which state. Each colour should sit on its own line, headed by the state it stands for. The lone background colour should share a row so the crowded team page still fits.

Today CreatePages steps each group down by a fixed rhythm per page. Only Points, Twips and Count singles can pair up on the crowded pages 3 and 4. The state names already sit in the group label, inside brackets separated by bars. So the layout only needs a way to pull them out. I'll declare a StateCaptions helper next to the slot table in this header, which now needs <vector>. It returns string_views into the label, in order. A label without brackets gives an empty result, and so does one whose only ']' comes before its '['. The close search therefore has to start at the open bracket.

The layout changes too. Stacked colour groups take one line per state, so rows stop being uniform, and I'll track a running top instead of a row index. A lone colour can share a row. When it is wider than half the row, it takes its full width and the neighbour shrinks. To make that pairing possible, slot 29 moves right after the text size. Tests should cover StateCaptions on bracketed, bare and malformed labels. They should also check that every multi-colour group names exactly as many states as it has slots.